When an image call fails, the error report window can come up empty or missing entries. Building or showing that window resizes views, and those library calls clear the error stack before it is read. Callers need a way to keep a failure's entries across later library calls, so the report shows what actually went wrong.

ReportImageError now checks ErrorStackCount and ErrorStackGet for a lone kInterruptedByUser entry, then creates, raises and activates the report window. Only after that does it loop over ErrorStackGet to collect entries. Making and showing the window resizes views, and those view calls hit the library, which clears the stack. So the loop probably reads nothing. I could move the loop up inside ReportImageError, but other callers that make library calls before reporting would hit the same trap.

The fix is a library function, ErrorStackEntries, that returns a copy of every entry, first pushed first, and leaves the stack untouched. Its header comment and the list of calls that leave the stack alone both need it added. ReportImageError takes the copy first and hands it to an overload that accepts a vector. In the error stack test I pin down three things. Taking the copy keeps ErrorStackCount at 1. The next successful ImageCreate empties both ErrorStackCount and ErrorStackEntries. The kept copy still holds its one entry, with file "Pixels.cpp", the same line as the entry, and code kInvalidHandle.